The "Save to zip file" backup only asks whether to save unsaved problem changes. It never asks the rest of the main window's closing question, such as whether to rewrite the temperature field lying beside the data file. The archive can then pack stale results without the user ever being asked about them. The backup should ask the full close question before it packs anything. Cancel should stop the backup with no archive written. No should still produce the archive and leave the existing files untouched.

Right now SaveToZipFile takes a `save` callback. It asks its own question (message 698 plus the file name) only when `P.DataSaved` is false, and it saves only if the answer is Yes. Everything else the main window offers on close never runs before packing: rewriting the temperature field, and the recorder and bitmap editor pictures. So a .Tij beside the data file goes into the archive without the person being asked. I'm replacing the narrow save prompt with the window's whole close query, passed in as `closeQuery`. An answer that would keep the program open stops the backup, and the program stays open either way. I prefer reusing the existing close logic to duplicating its questions inside the backup code, because that would drift.

At the shell level, the test opens corner.DAT and places a CORNER.Tij beside it. It triggers Savetozipfile1 twice and checks that a question beginning with LangMenuText(694) was asked each time. With Cancel, the dated CORNER_yyyy-MM-dd.zip must not exist. With No, the archive must exist and CORNER.Tij must still read "old field", so No really leaves the field alone. The answers queue is set before each trigger and the recorded questions are cleared first, so each run is checked on its own.